The large-cycle tests build their energy profiles through a small shared helper that plants the deep intermediate and the high transition state for a given TDI and TDTS. With only two callers, the helper makes each test harder to read: to see which steps dominate, one has to look elsewhere in the file. I want each test to state its own profile in place, with the file-level comment still explaining the convention, and with the tests checking exactly what they check today.

Today `cycle_with_span(n, tdi, tdts)` makes a vector of `n` default `StepRecord`s. It sets `g_int` of step `tdi` to -20.0 and `g_ts` of step `tdts` to 30.0, counting steps from 1. Only `SpanWrappingPastStep120IsAdvisedInAscendingOrder` (120, 115, 3) and `ThousandStepsWithEveryConcentrationComplete` (1000, 700, 250) call it. Both tests go on to flag reactants and products, or to add small offsets, on the same vector. The indirection saves little, and it moves the most important fact about each test, where the span lies, into a call whose arguments are bare numbers.

So I drop the helper and put its three lines at each call site. I keep the step numbers written as `115 - 1`, `3 - 1`, `700 - 1` and `250 - 1` so they still read as 1-based step numbers, matching the `steps[i - 1]` loops that follow. The comment above `input_text` says the cycle is at 298.15 K with DeltaG = -10 kcal/mol and every given concentration 1.0. I keep that and reword its second half so it describes what the tests do rather than a function. The -20.0 and 30.0 values must stay the same.

Order matters in the thousand-step test. The per-step `0.001 * (i % 7)` variety is added to `g_int` after the deep intermediate is set, so the planted values must come before that loop, as they do now. The TDI and TDTS numbers now appear both in the setup and in the later `run_and_check` arguments, and I need to keep the two in step. Nothing new is needed in the tests: the existing assertions should pass unchanged, which confirms the profiles are the same as before.